The inactivity-close launch tests only check the session timer length a root reports. They never check that a timer is actually counting, or that the timeout alert appears when it should. A root could store the right number and still never warn the user, and these tests would pass. I want them to check behaviour on the test scheduler: no timer runs before the close is applied, a timer runs once it is, and the alert shows at the right moment. That moment is 60 seconds before the configured timeout, both for a fresh root and for one started after a relaunch.

Today the three inactivity tests go through `reference()->sessionTimerLength()`. They expect `std::nullopt` before the close takes effect and 61.0 or 90.5 after it. The relaunch case calls `startSessionTimer({})` and then only confirms the length is still 90.5. That value is bookkeeping on the root. It says nothing about whether the timer manager is running or whether `showTimeoutAlert` ever turns true. The behaviour users see is the alert, so the assertions should follow the root's `timerManager()` instead. My guess is that the length accessor is on its way out, or no longer tells the whole story. I should check what else in the project still uses it.

The "not yet" checks become `EXPECT_FALSE(...->isCounting())`. The "now it applies" checks become `EXPECT_TRUE(...->isCounting())`. Then I let scheduler time pass and watch `showTimeoutAlert.get()`. For the 61-second close, the timer starts two seconds after the call. One more simulated second should be enough for the alert, because it is due at length minus 60 seconds. For 90.5 seconds after relaunch, that gives 30.5 seconds. So I advance 30.4 and expect no alert, then advance 0.1 more and expect it. That pins the threshold on both sides instead of only showing it fires at some point.

One assertion has to change its meaning. The old test expected `scheduler.pendingCount()` to be 0 once the root was found, to show that the periodic check stops. If the session timer is scheduled on the same test scheduler, a running timer leaves one task pending. So the expected count becomes 1, and the comment should explain that this one task is the session timer and that checking has still stopped. This only holds if the timer manager really uses the fixture's `mainScheduler`. Probably it does, since the alert can only fire when I advance that scheduler. I should confirm it rather than assume.

In the 61-second test I take `reference()->timerManager()` into a local before calling `close`. All later checks then look at one object, even if `reference()` would resolve differently later. In the relaunch test I grab the new root's manager separately as `next`. Before `startSessionTimer` I assert it is not counting. That shows the length carries over to the next root but the timer does not start by itself. The earlier 10-second test, where a close below 61 seconds does nothing, also changes to check that no timer is counting. That is stronger than checking that no length was stored.

I also want to reflow the fixture's `TivaroInternals::make({...})` initializer so each designated field sits on its own line. That keeps it within the line width and makes the logger, scheduler and service registration easier to read. It is formatting only. The logger, `mainScheduler = &scheduler` and the `registerServices` lambda stay as they are.

For edge cases, the alert must not fire even a tenth of a second early, and the timer must not start before the two-second delay ends. At 1.9 seconds there should still be only two logged events and nothing counting. The logged `sdkCloseInactivity` event text and `secsToTimeout` stay as they are. Those still pin down the configured value, while the timer assertions pin down the behaviour.